The test that runs quadview under xcb with the Mesa driver "missing" no longer works on newer Mesa. It still finds a software renderer and gets an OpenGL context, so the no-OpenGL path is never exercised. The test should again reliably simulate a system without usable OpenGL.

The data function quadviewWithoutOpenGL_data feeds each row a platform name and a list of environment settings. The "xcb, driver missing" row tries to stop GL from loading by setting LIBGL_DRIVERS_PATH to a nonexistent directory and MESA_LOADER_DRIVER_OVERRIDE to a nonexistent name. Newer Mesa probably loads its software gallium renderer without using the driver path, so context creation still succeeds. The row then tests nothing, or it fails on the assertion that quadview copes without OpenGL.

My fix is to also set GALLIUM_DRIVER=nonexistent, so that the software fallback is named away too. I keep the two older variables because older Mesa still honours them, and adding a setting is cheaper than replacing one. I also widen the comment to say why the third setting is there. The offscreen and minimal rows stay as they are, since they have no display at all. I still need to check that the test function applies every entry in the list to the child process's environment and doesn't stop after the first two. The row should pin down that quadview takes its no-OpenGL path under xcb whatever Mesa version is installed.